The rendering benchmarks still drive the rain through process-wide state: they overwrite the global settings and screen size, build and release the global monitors, reseed the shared generator by hand, and draw with the frame function that reads the global renderer. Hosts, tests and the shot tool now start, draw and finish the rain through a self-contained run. The benchmarks should do the same, so that they measure the path the saver actually takes, leave no globals altered behind them, and keep producing the same field every time.

Today `BuildField` releases `rainMonitors` and writes `ScrWidth`, `ScrHeight`, `Size`, `FastMode` and `Continuous` into the global `settings`. It calls `SeedRandom(77)`, builds the monitors itself, steps field 0 150 times and calls `PrepareRainDrawing`. The frames come from `DrawRainFrame`. The Mesa benchmarks also call `SetupRendererState` themselves. The look and art benchmarks poke `settings.RainColor`, `settings.GlyphSet`, `rainRenderer.colors` and `rainRenderer.maxArtSide` and then set the renderer up again. Every benchmark therefore depends on globals that the rest of the code is moving away from, and it assembles start-up by hand instead of going through the sequence a host uses.

I'll keep one `RainRun` for the whole benchmark binary and allocate it with `new`, because the run is large and should not sit on the stack. It is never freed, which is fine for a benchmark process. `BuildField` becomes `FinishRain` on the previous run, then a local `Settings` with the size, fast mode and continuous flag, then `StartRain(run, settings, &screen, 1, 77, 0, 0)`. The 77 stands in for the old explicit seed. The drawing test elsewhere seeds from the tick's low 8 bits, and 77 fits there, so the field should stay deterministic. I still need to confirm what the two trailing zeros mean and that zero is right for a benchmark. The 150 calls to `step()` stay. `update()` would bring the clock in, and the field has to be the same in every run. Because `StartRain` already sets up the GL state, the separate `SetupRendererState()` call in `FullFrameThroughMesa` goes away, and so does `PrepareRainDrawing`.

One catch in `FrameCallsThroughNoOpTable` is that starting now issues GL calls too. That is harmless, because `FillGlTableWithNoOps` runs first. The first `BuildField` calls `FinishRain` on a run that has never started, and `BuildField` can also follow a benchmark that already finished the run. I need to make sure finishing is harmless in both cases.

Everything that read globals switches to the run. That covers `run.monitors.fields[0]` in `CellsDrawnCellByCell`, `run.renderer.colors` in the bare drawing and the glow lists, and `run.renderer.tiles.tiles` instead of `glyphTiles` when uploading the bare textures. `DrawRainFrame` becomes `DrawRain(run)`. The art benchmark sets `run.renderer.maxArtSide` and calls `SetupRendererState(run.renderer, run.settings, kWidth, kHeight, CellSize(kWidth, columns))`, and it reports `run.renderer.artSide`.

In `useLook` I'll set `run.settings.RainColor` and `GlyphSet` and set the renderer up again with the cell size for 52 columns. I'm assuming that set-up now derives the colour scheme from settings, because nothing assigns `RainColorScheme` by hand any more. That needs a look, or the look benchmark would time the default colours twice. The order at the end matters here. The old code released the monitors and then restored the default look. Now `useLook(0, 0)` has to run while the run is still live, and `FinishRain` comes after it. The same ordering applies to resetting `maxArtSide` to 0 before finishing in the art benchmark.

These are benchmarks, not tests, so nothing here asserts. The guarantees the numbers rely on live in the draw tests that move to the run in the same way. Those tests check that starting a run leaves the GL state the drawing needs, in order, and that a given tick gives the same field. For the benchmarks I'd check by hand that the bare and our frames still draw the same cells at 1920 by 1080. I'd also check that the ours/bare and look/default ratios stay close to their earlier values.